Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls, initializers and `case` labels are wrapped by hand and in mixed styles, so re-running the formatter produces noise in unrelated changes. Bring the main window test file and its companions into line with the formatter's output without changing any behaviour or expected values.

In the main window test file, two spots differ from what the formatter produces. The last `LabelCase` entry for "Label1" packs its bounds, text, size and colours onto two lines with a hanging continuation. The `EXPECT_EQ` on `ui.messages()` in `ColourDialogFailureGivesItsMessage` opens the vector on the first line and indents the strings under it. Because the aggregate initializer does not fit on one line, the formatter puts each of its members on its own line. It also breaks the `EXPECT_EQ` after its first argument and aligns the braced list under it. The alternative is to hand-tune a wrapping I like better, but it would just be undone on the next formatter run, so I take the tool's output as the standard.

The content must not change at all. The label name, the rectangle {11, 268, 294, 13}, the text "Conditions provided by Weather Underground.", the size 7, Black and Green all stay, as do both error strings. One has a trailing period and the other does not, and that difference is deliberate. The companion sources get the same treatment: `case` returns on separate lines, rewrapped constructor and `move` calls, and a stray blank line removed. The existing tests are the check here. They should pass unchanged, because no new test can pin down whitespace.